There is no single screen that shows the month at a glance: output, hours and pay in charts, where each bar leads to its records. Today this means going through several timesheets and reports. Add a "Обзор месяца" item under Timesheets. The foreman, the office and the service should all be able to open it, and only the office and the service should see pay.

The menu table in this header lists each screen with a key, a name, a place, a text, a role mask, optional needs, and an opener. The masks are built from roleBit. ServiceOnly, OfficeAndService and EveryRole exist today, but none of them is "office, service and foreman". I am adding a named mask, OverviewRoles, which is OfficeAndService plus the Foreman bit. I prefer this to writing the bits inline in the entry, because a name documents who sees the month. The Storekeeper is left out. Hiding pay from the foreman is a job for the window itself. The menu mask only decides who sees the item, so the role checks inside the window still need a look. The entry goes right after NAccruals in Place::Timesheets, with lineBefore. I give it no .needs, because it is not tied to the accruals feature.

Several other pieces change with it. openOverview is declared here and defined next to the other openers, and it opens the window on the journal date. The Forms object probably needs an overview member. Live updates have to reload the window when its month or any of the three months before it changes. The menu test should confirm that NOverview opens w.overview.